The helper that picks a random seed so the next spin scores a chosen way lives only in the spin-cycle test class. Other cabinet tests need the same setup and would have to copy it. It should be available to every test that builds on the shared cabinet fixture.

Today SpinCycle defines SeedFor inline. It walks seeds from 1 up to below 2'000'000. For each seed it draws reel stops with DrawSpin at the form's motion height and scores them with ScoreSpin at the session's current lines bet and credits per line. It seeds the session with the first seed that satisfies the predicate. The helper only needs the form's geometry and the session, and CabinetFixture already owns both, so its natural home is the base fixture rather than a subclass. I'll declare it on CabinetFixture next to At and Arrange, taking a std::function predicate, and add the functional include to the header. The body moves to the fixture's source file, which then needs the spin_draw and spin_result headers.

One difference is that the inline version called form(), which is SpinCycle's accessor. In the fixture I'll read form_ directly, so callers must have started the form first. SpinCycle drops its own copy. When nothing in the range matches, the helper still reports ADD_FAILURE and returns an empty result. While I'm in the header I'll also realign the continuation backslashes of REQUIRE_LAYOUT_WIDTH. The existing spin-cycle tests, which still call SeedFor, should pass unchanged and show that the move kept its behaviour.